The soup-file reader and the survey-file reader each carry their own copy of the code that reads a run out of a row's cells: the place used in error messages, the cell lookup, and the parsing of counts, coordinates, outcome, iterations, position, period and highway. The copies have already drifted. The soup reader reports an out-of-range count as "is not a count", while the survey reader tells malformed and out-of-range values apart. Both readers should read and check a run the same way, so that the same bad cell gets the same message and later fixes only have to be made once.

Right now the soup reader defines its own `Place`, which turns a path and a location into a `RuntimeFailure`. It also has a `Cells` map and `CellOf`, `CountOf` and `CoordinateOf`. `RowOf` uses these to read index, outcome, iterations, x, y, direction, period when the outcome is `Never`, and the five highway cells when `highway_period` is non-empty. `CountOf` goes through `ReadCount` with `RunOptions::MostIterations` and gives one message for every failure. `CoordinateOf` gives "is not a whole number in range" whether the text is malformed or too big. The survey reader has a second `Place`, plus `Count`, `Coordinate` and `Cell`. These separate "is not a count" or "is not a whole number" from "is out of range". Its `RowOf` parses outcome and iterations itself, with a caller-supplied cap.

The cause is plain duplication. Two files read the same run columns, and each grew its own version of the checks. So a soup row and a survey row with the same out-of-range iterations cell fail with different text, and a tightening in one reader does not reach the other.

I'll move the shared pieces into one place that both files include. That covers `Place`, `Cells`, `Cell`, `Count` and `Coordinate`, in the survey's form, since that form distinguishes the two failure kinds. It also covers a function that reads the run fields (outcome, iterations, position, period, highway) and takes the iteration cap as an argument. The soup reader passes `RunOptions::MostIterations` and copies the result into its `SoupRow`. The survey reader passes its own cap and keeps its own check that a `Cap` outcome has exactly that many iterations. I could share only `Place` and the cell helpers and leave each `RowOf` to parse the run. But the run columns are the part that actually repeats, and leaving them split would leave the drift in place. In the soup file I keep `CellOf` as a thin forward to the shared lookup, so the rest of `RowOf` (type, field and so on) stays as it is.

There are edge cases to watch. The index used to go through `CountOf`, which bounded it by `MostIterations`. Now it goes through the shared `Count`, probably with no upper limit beyond `UINT64_MAX`. I need to decide whether that loosening is acceptable or whether to pass a bound. `ReadCount` and `ArgumentText::ReadNumber` may not accept exactly the same spellings, so I need to compare them before the soup reader switches over. The shared run reader must keep the soup rules exactly. Direction must be a single one of U, D, L or R. Period is read only for `Never`. The highway cells are read only when `highway_period` is non-empty. Coordinates must stay within -2^31 to `INT_MAX`.

Beyond these two readers, I need to check that survey files actually carry the position, direction and highway columns. If they don't, the shared reader would now refuse survey rows with "no highway_period" or similar, and the split would have to come at a different point. Any tests or docs that quote the old soup messages ("is not a whole number in range", a lumped "is not a count") need updating to the new wording.

Tests should pin down the following. Malformed and too-large counts give the two distinct messages in both file kinds. Coordinates are accepted at -2^31 and `INT_MAX` and refused one past either end. A bad direction is refused. A missing column reports "no" plus its name. Period and highway are read only under their conditions. The survey's `Cap` iteration check still fires. A soup file written by the writer still reads back unchanged.